When a photo is viewed, it does not stand inside its frame the way the screen intends. The cream border should line the narrowed view on all four sides, and the photo should show through the frame's black field. With the frame drawn correctly, the Next, Previous and Back controls sit at slightly different screen spots. Taps on those controls, including the scenario that walks through every photo of two babies, must still land on the buttons where they are actually drawn.

The scenario test opens the photo book from the bedroom and steps through each baby's photos by tapping. It taps Next at (168, 150), Previous at (-168, 150) and Back at (0, 150). It also checks that a tap on the greyed Next at the last photo leaves the level at Photo_Bathroom. Those coordinates were chosen to hit the buttons in the old layout. Once the frame is drawn as a screen-space layer around a narrowed game viewport, the buttons probably end up nearer the centre and a little lower. A tap at x 168 risks landing on the edge of a button or missing it. The test would then fail for the wrong reason, or a greyed-button check would pass only because the tap missed.

I'm moving the taps to (±160, 148) and Back to (0, 148), inside the drawn buttons and not on their edges. The test still goes through the real hit-testing, so I'm not loosening the hit areas to fit the old points. The disable-callback checks on menu entries 17 and 18 stay as they are. The frame change also needs its own coverage. A scaled-screen test should read back the pixels, check that a cream band lines each side of the viewport and that the photo shows inside it, and save a PNG for inspection. Teardown must clear the game viewport, so that a photo screen left running does not leak its narrowed view into the next test.